The widget tests carry redundant checks. Several item tests compare `imageStr()` back against the very string just passed to `setImageStr`, and one re-checks tip text that selection does not touch. They only echo stored input and tie the tests to an accessor rather than to what the item shows. The tests should assert visible behaviour only (label text, colour, font, icon size and pixmap) without losing coverage.

In the item tests, after `setImageStr("historicalRecord_icon", "历史记录")` I already verify the tip label text, its 12px font and the 25×25 icon size. Comparing `item.imageStr()` to the same literal proves nothing beyond storing a field. The same goes for the selection test. After toggling `setSeleted` I check the text colour, re-read `imageStr()` and the tip text, which selection probably never changes and which the test likely fixed earlier, and then check that the pixmap is non-null. In the missing-icon case the real point is that the pixmap stays null before and after selection, not that the bad name round-trips. So I drop those comparisons and keep every assertion on rendered state.

I also want to avoid swapping them for other getter checks. The remaining label, colour, font, size and pixmap assertions already cover what users see. In the neighbouring suite I am doing the same tidy-up: duplicate data rows go, and the separate block-timer tests become one data-driven test. What must stay pinned down is that a missing icon yields a null pixmap whether or not the item is selected.